Tests prepare buffer and session state by writing straight into settings fields through a test-only backdoor. This lets them build states the drive could never report, such as a total fill that disagrees with the block fills. Tests should set up state only through the settings' own operations.

In this frame test, the templated block-choice dialog gets its state by clearing `Buffer.BlockFill` through `WritableForTests` and then poking a fill of 33 into block 2. The later "no filled block" case clears the array the same way. Writing the raw array skips whatever the buffer settings keep consistent alongside it, probably the total fill. Elsewhere the same backdoor left a total of 130 against block fills that add up to 129. If the backdoor goes away, every such write has to move to the public operations. So here I'll use `Buffer.Reset()` followed by `Buffer.SetFill(2, 33)`, and `Reset()` alone for the empty case.

`SetBlockCount(4)` is already a public call. I need to check that `Reset()` leaves that block count alone, or else the dialog's offered range changes. The assertions stay the same: a single filled block yields 2, and an empty buffer gets answered with message 400. Other tests that set the drive family or port through the backdoor need the same move, to `SelectFamilyOf` or a shared drive-choice helper.